The test helper that types text into a box breaks when the text contains non-ASCII or control characters: the typing step aborts partway instead of falling back cleanly. Tests need to enter any text, including such characters, and still have the window react as to user typing.

Today `Type` finds the line edit, clears it with `selectAll` and `del`, and always calls `QTest::keyClicks` with the full text. Afterwards, if `w->text()` differs from the wanted text, it sets the text directly and emits `textEdited` unless the box is read-only. The trouble is that keyClicks only types printable ASCII. Any other character aborts it, so calling it on such text is unreliable rather than merely incomplete, and the fallback cannot be trusted to clean up after it.

My approach is to check the text first. Only if every character falls in the range 0x20 up to but not including 0x7f do I call keyClicks. Otherwise I skip it and rely on the existing comparison, which then sets the text and emits `textEdited`. That same fallback still covers boxes that reshape typed input, such as validators or masks. I'm keeping the behaviour for read-only boxes unchanged. A test should type text with an accented letter and a tab into an editable box, then check the final text and that `textEdited` fired.